The prediction, design and spline tests reach engine state in two ways. Some go through the engine's process-wide fit-context accessor. Others go through the error handler's own global `einfo()`. A test can reset or inspect one object while the routine under test writes to another. The tests are also tied to a global that the engine may not keep.

The wanted outcome: every test in these suites works against one fit context that the test code owns. Calls, error resets, fatal checks and saved state should all refer to that context. Then the tests stay correct and isolated as engine state moves away from globals.

The `KindModel` fixture resets errors with `error_handler_type::reset(error_handler_type::einfo(), true)`. It then calls `aidsgn` with `lumexa::fit_context()`. Later the tests assert `error_handler_type::einfo().fatal` is false. `prd_struc`, `bisquare` and `bisqubasisfun` also take `lumexa::fit_context()` or its `bisqucom`. The marker test saves five `markercommon` fields from that global, overwrites them, and restores them at the end. The spline tests point `io.err` at `&lumexa::fit_context().einfo`, yet reset through `error_handler_type::einfo()`. So one file names the error record two ways. They probably resolve to the same object today, but nothing in the tests guarantees it.

The need is a single test-side handle that every test uses for the fit context. I'll add a small shared test header, `test_context.h`, declaring `lumexa_test::context()`, and include it in each affected test file. `lumexa_test::context()` returns the context the tests drive. The error record becomes `lumexa_test::context().einfo`, both for reset and for checking `fatal`. The tests then no longer depend on the engine's global accessor or on `error_handler_type::einfo()`. If the engine later drops its process-wide context, the tests move with one edit in the helper.

I could keep calling `lumexa::fit_context()` and only swap the `einfo()` spellings. That fixes the two-names problem but leaves every test bound to the global. The BLAS dispatch tests flip `options.use_van_blas` on the same context. Those tests are gaining process-forking headers, so routing state through one test-owned entry point matters there too. A test fixture member holding a context would be another option. It does not fit the free helper functions and structs like `KindModel` and `Model` that construct and predict in several places. A function returning a reference keeps every call site a plain substitution.

Consistency is where this could go wrong. Whatever `lumexa_test::context()` returns must be the same object on every call within a test. `bisquare` fills `bisqucom`, and after predicting, the test reads `bisqucom.ntot` and calls `bisqubasisfun` on it. `aidsgn` records errors that the `fatal` assertion reads. The marker test's `std::tie(...) = saved` must restore the very fields it overwrote. Otherwise later tests see `nmkrids = 3` and `smode = 32`. Swapping only some sites would silently split state, so every occurrence in these files goes at once. That covers the `TransformedCovariates` loop, where the error record is reset mid-loop before predicting at a bad value. It also covers `TwoCoordinateDeviation`, which resets after a fixture built without the records check.

Other test files use the same pattern and change alongside this one: the design predict tests, the spline and bisquare tests, and the BLAS dispatch tests with their `use_van_blas` toggles in `run_both` and `TearDown`. I still need to check the remaining test sources for stray `lumexa::fit_context()` or `error_handler_type::einfo()` calls. The engine routines themselves keep their signatures; they already take the context as a parameter.

The assertions stay as they are. The expected grid values in the bisquare layout test, the record-row comparisons, and the zero rows for bad inputs should all hold unchanged. That unchanged pass is itself the check that the helper is wired correctly. A small test in the helper's own file could also pin down that two calls to `lumexa_test::context()` return the same address. It could also check that a reset through it clears the `fatal` flag the engine sets.